When a deleted HFS+ compressed file has resource-fork blocks that newer data has since taken, recovery loses too much. Everything from the first taken block onward is dropped, even chunks whose compressed bytes are still intact. Nothing in the copy-out report says the missing bytes were overwritten. The goal is to decode every chunk that still can be decoded. Any chunk whose compressed bytes touch a taken block should read as zeros, and so should the whole file when its chunk table is gone. Those zeros should count as overwritten in the copy-out losses, so users can see what was lost and why.

Right now `Prepare` walks the node's data runs and copies them into `forkRuns_`. It stops at the first run that does not fit the volume: a negative `firstCluster`, a start at or past `totalBlocks`, or a count that runs off the end. A run marked with the `kOverwrittenDataRun` sentinel probably fails that check, so the fork is cut short there. `forkLength` then ends before the taken blocks, and everything after them is unreachable. `ReadData` makes one call to `decmpfs_.Read`, which gives fewer bytes where a chunk cannot be read or decoded. The reader therefore delivers a short file and never says why.

I want taken runs to stay in the fork at their real position and length. The bounds check has to differ for them. A taken run has no meaningful start block, so the only sensible check is that its `clusterCount` does not exceed the volume. For each taken run I record the fork byte range [start, start + runBytes) in `overwritten_`. `ReadFork` must never read volume blocks for such a run. When it reaches one, it stops and notes the fact in `forkMetOverwritten_`.

Reading then goes chunk by chunk. Each step is capped at the next 64 KiB boundary and at the decoded size. For each chunk I ask the decmpfs object where its compressed bytes lie in the fork. That needs a small accessor on `CHFSPlusDecmpfs`, `ChunkInFork`, which returns false for inline data and past the last chunk. If the chunk's byte range overlaps any taken range, even partly, the chunk becomes zeros. Decoding a zlib chunk with a hole in it would only yield garbage or fail, so partial salvage is not worth attempting. Chunks that do not overlap are decoded as before. If one comes back short, I stop, which keeps today's "fewer bytes where a chunk cannot be decoded" behaviour. Blocks on a boundary matter here: if chunks share a block, taking that one block zeros both chunks.

The chunk table itself can lie on a taken block. In that case `Prepare` fails while reading it, and `forkMetOverwritten_` tells me the failure came from a taken block rather than from corruption. I then set `tableOverwritten_` and deliver zeros for the whole file up to `GetDataSize`, all counted as overwritten. Any other failure still reads as zero bytes, as it does now.

The zeros need to reach the user. `IFileReader` gets a virtual `OverwrittenBytes` that returns 0 by default, and this reader overrides it with a running counter that `Overwritten` bumps whenever it memsets a span. In `CopyPlain`, the recovery code should snapshot the count before each read and add the difference to `CopyLosses::kOverwritten`, the same way it already handles unreadable bytes. The counter is the only non-mutable new state, since it changes on the non-const read path.

The test should use the `hfsplus_compressed` image and its "zlib fork.bin" file: 150000 bytes in three chunks, lying in blocks 0-4, 4-36 and 36-37 of a 38-block fork. The live file must still read whole with a matching SHA-256 and zero overwritten bytes, even though every block of its fork is in use. For the deleted file, marking chosen fork blocks as allocated in the bitmap should zero exactly the chunks that touch them, including both neighbours when the shared block 4 or 36 is taken. The overwritten count should equal the zeroed length, and every other chunk should match the original bytes. Taking block 0 should zero the entire file, since that is where the chunk table lies.